The cell pools are switched off whenever the address sanitizer is detected, and a build has no way to override that. We want the build to choose explicitly, so we can run the pools under the sanitizers and check them too. Any value passed in from the command line should win over the automatic detection. Also tidy up where the announced-rows cap lives, so it sits with the other file-wide settings and its comment explains the bound. The behaviour of ordinary builds must not change.

Today SMCELLS_POOL is defined to 0 when __SANITIZE_ADDRESS__ is set, or when __has_feature(address_sanitizer) is true. It falls back to 1 under #ifndef only after that check. A build that passes -DSMCELLS_POOL=1 under ASan therefore gets a redefinition, and the sanitizer branch still tries to force 0. Wrapping the whole detection block in #ifndef SMCELLS_POOL makes a command-line value take precedence. If nothing is given, the old result stays: 0 under ASan, 1 otherwise. I'll state this in a comment above the block, so the per-line comment on the first define can go.

kAnnouncedRowsLimit currently lives in a second anonymous namespace further down, just before the readers. I'll move it into the anonymous namespace at the top of the file, next to the pool switch, with a comment saying it is more rows than a binary-format worksheet can have. The comment in DefaultDimensions then no longer needs to repeat that. It can just say the hint is bounded whatever the file says. The min in DefaultDimensions stays as it is, capping at kAnnouncedRowsLimit - 1 before adding one. Both definitions must not coexist, so the lower namespace goes away.

For testing, I would build three ways: with no flag, with -DSMCELLS_POOL=0, and with -DSMCELLS_POOL=1 under ASan. Each should compile without redefinition warnings, and the pools should be active exactly when requested. A quick read of a file announcing more than 65536 rows should still pre-size the row list to the limit and grow past it.